The admin client can only ask the server for its platform name. Two administrative calls that the server answers are missing. The first returns the server's method catalogue: every class, method and parameter table, as a JSON array. Callers need it to list or drive any method. The second ends the caller's session. When it runs, the client's connection should also drop its session id, so the next call opens a fresh session instead of sending the ended one. Reading the catalogue should fail with a clear message when the answer holds no catalogue or has the wrong shape.

Today TAdminRestClient holds one command, FGetPlatformNameCommand, behind GetPlatformName. Those remote methods are now declared alongside GetPlatformName as GetServerMethodParameters, returning JSON of type TJSONArray, and ClearSession, with no parameters. The catalogue's member names (name, methods, parameters, direction, type, typeName) are fixed in a catalogue namespace next to them. I will add a lazily built command member for each, plus two public methods with the same shape as GetPlatformName, including the optional request filter.

Converting the catalogue to and from TRestProxyMetaData should be a pair of free functions rather than private helpers of the admin client. TRestCommand::Prepare probably wants to load the catalogue from the server too, and a test may want to build the JSON the server would send. So ReadMethodCatalogue reads a TJSONValue, and MethodCatalogueJSON writes a TJSONArray. Reading is strict about the shape and raises TRestException "The method catalogue is not valid: " followed by where and what. Members it does not know are skipped, so a server that adds fields still works. One case is easy to miss. The command treats an answer that stores no result as success and leaves the previous result in the slot. So GetServerMethodParameters must check ResultStored and raise "The server's answer holds no method catalogue" instead of parsing a stale value.

ClearSession must empty the connection's session id after the call succeeds. That way the next request opens a new session and does not resend the ended one. When the server refuses, the command empties the session id itself, so I only need to let that exception through. Tests should pin down three things. The catalogue should round-trip through both functions. Malformed and empty answers should raise the two messages. After ClearSession, SessionID() should be "" and the next request should carry no Pragma sessionid. The client-guide example already walks through this path.